Forms can show lists, labels and picture boxes, but there is no way to show results as a proper table or a chart. Screens that report figures have to squeeze rows into list boxes, where columns cannot be sorted and numbers such as "1,234", "-5,600" or "12.5 %" do not order the way a reader expects. We need a table control with titled columns that the user can click to sort, ascending first and reversed on a second click, that sorts numeric columns by value and keeps earlier order for ties, with row selection. We also need a chart control that can hold line, band and bar data.

The forms model has controls up to LineShape, and nothing that holds rows of cells or chart data. The header gains a Table with TableColumn descriptions (title, numeric flag, alignment, width), sort state and a selected row, plus a Chart holding ChartData. Here I write the model behaviour behind those declarations. The Qt side builds a TableWidget and a ChartWidget, routes title clicks and row presses back through UserClickTitle and UserPressRow, and redraws on Prop::kItems, the new Prop::kSort and Prop::kListIndex.

The core problem is ordering. Comparing cell strings puts "600" after "1,234" and cannot place "-5,600" correctly, and a library parse would choke on the commas or on text around the number. So a numeric column gets its own small parser, CellNumber. It finds the first digit, takes a '-' or '+' directly before it as the sign, and adds up digits while skipping commas before any decimal point. A '.' starts the fraction, and any other character ends the number. A cell with no digit at all, like "なし", gives nullopt. std::optional's ordering puts nullopt below every value, so in ascending order those cells come first, which is what the header promises. In descending order the comparison is flipped, so they land at the end. Text columns compare the raw strings, which means byte order for UTF-8.

A parse inside the comparator would run on every comparison, and a table can have many rows. So for numeric columns I compute each key once into a vector of key and row-index pairs, stable-sort that, and move the rows into a new vector in the sorted order. For text the strings already are the keys, so I stable-sort the rows directly. stable_sort matters in both cases. Equal cells keep their order, so sorting by one column and then another gives a sort by both. Rows shorter than the sort column read as an empty string through a static empty string, so they do not throw.

State edges: SetColumns drops a sort column that no longer exists. SetRows clears the selection and re-sorts under the current sort. SortBy rejects columns outside -1 up to the column count. A column of -1 simply leaves the rows where they are. A valid call re-sorts, clears the selection because indices have moved, and raises kSort and kItems. SetSelectedRow turns any out-of-range row into -1, does nothing if the value is unchanged, and otherwise raises kListIndex and fires Click. UserClickTitle sorts ascending on a new column and toggles on the current one. Both user entry points do nothing when the control is not Reachable. UserPressRow also takes focus. Chart::SetData just stores the data and raises kItems. Drawing belongs to the view.

Elsewhere, the view treats charts as passive, like labels. Application gains AskSaveFile, probably so a screen can export a table as CSV. That is a separate piece of work and still needs its own check of how the file answerer is used in tests.

Tests should pin CellNumber on "1,234", "-5,600", "12.5 %", "+3", "なし" and the empty cell. They should check that a numeric ascending sort puts digitless cells first. They should confirm stability by sorting on one column and then another, and that a second title click reverses the order. Other cases: out-of-range SortBy is ignored, SetRows keeps the current sort and clears the selection, SetSelectedRow fires Click only on a change, short rows sort without throwing, and user calls on an unreachable table do nothing.